The HTTP/1 request parser and the client-side response parser each carry their own copy of two things: charging every header field's stored cost against a head limit, and copying body bytes into a caller-supplied buffer. The copies have already drifted, since they signal a full buffer differently. I want one shared behaviour for both directions, so that a fix to either part reaches both parsers.

Today `RequestParser::on_field_impl` adds name size, value size and `kFieldOverhead` to `fieldBytes_` and sets `bhttp::error::header_limit` once the total exceeds `fieldLimit_`. `ResponseParser` does the same against `kResponseHeaderLimit`. The body copies differ. The request's `takeBody` returns 0 with `need_buffer` only when no room is left, and otherwise copies what fits with no error. The response's version copies what fits and raises `need_buffer` whenever part of the chunk is left over. This is the real cost of the duplication, and Beast's handling of a short return with or without `need_buffer` probably differs, so I have to pick one rule and check both read loops against it.

I'll put a parser base, `detail::BufferedParser<isRequest>`, in "http/buffered_parser.hpp". It takes the head limit in its constructor and provides `chargeField` (returning false after setting `header_limit`), the body buffer setters and the no-op Beast callbacks. Each parser then calls `chargeField` first in its own `on_field_impl`, and the leftover `<cstring>`, `<algorithm>` and basic_parser includes go away. Every caller of `setBodyBuffer`/`bodyBytes`, and whatever sets `fieldLimit_` today, needs a look. Tests should pin down three things: a head exactly at the limit passes and one byte over fails with `header_limit`, in both directions; a body larger than the buffer arrives whole across several reads; and chunked bodies do the same.